The transmit path reports its result as a bare integer: 0 sent, 1 write failed, 2 timed out, anything else some other error. Each caller re-decodes these magic numbers. Make the outcomes a typed, named set shared by every sender. The retry dialog's behaviour must stay as it is.

Right now transmitWithRetry takes a TransmitFn that returns int. It maps that int through sendOutcome into SendOutcome, and shows "送信出来ませんでした。" for 1, the Yes/No retry question for 2, and "その他のエラー。" for anything else. transmitFrame has its own kWriteFailed/kBadChannel constants. The text-transfer tick compares against kSendDone, and the macro dialog and the test hosts return literal 1. So the same codes are defined twice and translated in several places. I'd replace all of it with one enum class over int whose values are the existing codes, 0 to 3, with BadChannel as 3. That's better than keeping the int and adding more constants, because the switch in transmitWithRetry can then name each case.

BadChannel, and any value that isn't named, should break out of the switch to the "other error" message, so the old default behaviour is kept. In the declaration I'll reword the comment to use the new names and change the return type. Callers that need updating are TextTransfer, the TMacrosend override and its context, and the fake hosts in the tests. Tests should pin down that Yes resends the copied bytes, that BadChannel shows the other-error text, and that the last result is returned.